In the OME-TIFF split-set benchmarks, the whole-set case and the per-plane case are two near-identical hand-written copies of the same reading loop. They have also drifted apart: the per-plane case never records its check line the way the whole-set case does, so its results carry no confirmation of how many planes were in place. I want both cases to run the same code and both to report the check, with only the reported time differing.

Right now addSplitSetCases registers base + "/ours" and base + "/ours-per-plane" through two separate addManualWallCase lambdas. Each one calls readEveryPage, skips with an error if the seconds are not positive or inPlace differs from planes, and then sets the iteration time. The only intended difference is that the per-plane case divides the seconds by planes. The per-plane copy leaves out the setCheck call, so that row lacks the "N planes in place" note. That omission is probably an artifact of copy-paste, not a choice.

I'll loop over a bool perPlane with the values false and true. The case name comes from that bool, the lambda captures name and perPlane, SetIterationTime picks seconds / planes or seconds, and setCheck runs with the case's own name. I prefer the loop to a shared helper function because the two cases differ by exactly one value and one suffix, and a loop keeps registration order and names the same as today. The lambda no longer needs base once name is captured. Dividing by planes is safe because an earlier check returns whenever inPlace != planes. Nothing else needs to change. A check should confirm that both case names still register and that each one records "N planes in place" under its own name, with the per-plane time being the whole-set time divided by planes.